The peão table edit dialog creates its three auxiliary queries through its own private helper instead of the way other edit dialogs do it. The duplicate should go, so that query creation works and is maintained the same way across the dialogs.

Today the constructor of TfmCAD_TABELA_PEAO uses a file-local helper in an anonymous namespace, consulta, to build qrTAR, qrOPC and qrOPC2. It creates a Consulta on qrTAB's connection with the dialog as parent and sets its object name. That same job is probably already covered by a shared creation call, criarConsulta, reachable from the dialog. Keeping a private copy invites drift, for example in naming or ownership. So I mean to delete the helper and call criarConsulta with the connection, the same names and an empty third argument. I still need to check what that third argument controls and confirm that empty is the right value here.

The details that must hold are these. Each query keeps its exact object name, since other code may look the queries up by name. Each stays on qrTAB's connection. Each is still owned by the dialog, so it is freed with it. I should confirm criarConsulta parents its result the way the old helper did. A test should construct the dialog and assert those three names, the connection and the parent of each query.